When the host unloads the plug-in or ends, any low-space tips and the first-backup window that are still open stay behind, and their code is unloaded with the module. These windows should close together with the module, both on unload and at process end.

Right now the KTipMsgManager destructor is defaulted, on the assumption that open tips belong to an application that is ending anyway. That assumption fails when a host unloads the library while it keeps running. The manager keeps track of its tips through m_tips, a list of QPointer, but it does not track the KTipUserDialog that showTipUserDialog creates, so nothing can reach that dialog afterwards. I will add a QPointer<KTipUserDialog> member that showTipUserDialog sets, and a public deleteWindows() that deletes both the surviving tips and the dialog. The destructor will call it, and the module's shutDown path can call it directly.

Because of the QPointer guards, windows that have already been deleted are skipped. I take the list out with std::exchange before looping, so that m_tips is left empty and a second call does nothing. A test should show that shutting down the module leaves no KTipUserDialog or tip among the top-level widgets.